Two problems show up when the domain maker divides drawings. A curve with mid points that is drawn twice, whether forward or reversed, is not recognised as a duplicate. The copies produce extra loops instead of one domain. Where curves cross without a shared vertex, splitting walks can reuse the sides of pieces already cut and keep going. Only the limit on splitting attempts stops them, and a loop that hits that limit comes out undivided. Copies of curved curves should stand once, and every outer loop should divide fully without depending on that limit.

CleanGraph already drops duplicate curves. For each vertex it compares pairs in the list with sameEnds and marks later copies in dup. That works for straight curves. A curve with mid points, though, sits in the graph as a chain of pieces through mid-point vertices, and those vertices are never merged. Two copies of one curved curve therefore share no piece and no end pair, so the equal-ends pass never pairs them. Each copy survives, and a circle drawn five times becomes five loops. The fix has to compare whole chains.

I will add MarkCurvedDuplicates and run it right after the straight-duplicate pass, before dup is applied. For each end-point vertex, in vertex index order, it follows every unwalked, undropped curve through vertices that are not end points and carry exactly two curves, until it reaches the far end vertex. If the walk meets a piece twice or loops through mid points alone, I abandon it. To make a chain comparable I put it in canonical order: from the lower end vertex, or for a closed chain (a == b), in the direction whose mid-point positions come first. A forward copy and a reversed copy then line up. I hash the end vertices and the coordinate bits into a key. Chains with the same key are linked through sameKey and compared exactly, by end vertices, mid-point count and position, so a hash collision cannot drop a curve. If an earlier chain matches, every piece of the new chain goes into dup. The first chain met is the one kept.

The second problem is in the splitting walks: Walk, the inner-curve search in Rings::InnerCurvAt, and the WalkWith in DividePiece. Today they exclude only the given set or U. Where curves cross without a vertex, a walk inside one piece can run onto the side of another piece or back along a path just cut. The division then repeats and ends only at the 10-attempts-per-curve bound, with the loop left whole. I will mark sides instead. When Divide starts, it marks the outer loop's curves. Every path or hole a split makes is marked too: in Sub1_DivideDomain and DividePiece once the split is accepted, and in HangingSplit for the hole. The walk predicates then refuse marked curves. InnerCurvAt switches from NextCurv to Turn with a predicate that excludes sides except c2, because reaching c2 is what that check looks for. With this in place, a curve joins at most one splitting path, so a division ends after fewer splits than there are curves. The attempt bound stays only as a guard.

For the marks I use a per-curve stamp vector (m_sideMark) with a round counter, rather than a set cleared for each division. The vector grows to the curve count. If the counter wraps to zero, the marks are cleared and the counter restarts at 1. A small scope guard resets m_sideStamp to 0 when Divide ends, and MarkSides does nothing while the stamp is 0, so marking has no effect outside a division.

The header comment about the bound needs rewording to match, and the member declarations go in the header. I should check that nothing else calls Walk or DividePiece outside Divide expecting sides to be walkable.

Tests should run both the plain and the fast scan. For duplicates they should pin down that five identical circles give one loop, that a circle and its reverse give one loop, that an arc twice plus a closing line gives the loop {1, 3}, and that an arc with one moved point is no copy ({1, 2}). A drawing where a curve crosses another without a vertex should now come out fully divided.